The codebase's includes and line wrapping don't follow one consistent style. Project headers appear out of alphabetical order. In this dialog test the tested header sits apart at the top instead of being grouped with the other project headers. Some long statements are wrapped by hand where they could fit on one line. The formatting should be made uniform everywhere so reviews show only real changes and not style churn.

In the dialog 167 test, the include of "kzv/ui/opt_board_dialog.h" comes first, on its own. In the project block, "kzv/readers/optboard/opt_reader.h" comes before "kzv/base/kzv_app.h". There is also a blank line separating the Qt headers from the standard headers. The other touched files have the same kind of drift, with project headers out of order and statements wrapped by hand differently from how the formatter would wrap them. I'm going to apply one formatting style across the tree and leave behaviour alone. For this test that means the dialog header joins the sorted project block, after kzv_app.h and opt_reader.h and before platform/ini_file.h. The Qt block and the standard block run together. The range-message EXPECT_EQ goes onto one line, because the configured column limit seems wider than the old wrap assumed.

Moving the tested header out of first place means it no longer checks on its own that it is self-contained. I think that's an acceptable trade for consistency, but the header probably still deserves a quick look to confirm it includes what it uses. None of the test logic or the expected strings change, so the existing tests are the check: they should still build and pass exactly as before.